A case file or a client case can carry a "built" date far outside the years the solar calendar covers. Examples are 1850-06-01, or any four-digit year up to 9999. Such a date passes loading and saving, but the building's period cannot be worked out from it. Dates outside 1900 to 2100 should be refused both when a file is read and when a case is saved. The message should say the accepted span. On save, the old file should stay untouched.

Today readBuilt accepts any string that matches the ISO date pattern and forms a valid QDate. caseProblem is stricter only in that it requires a valid date with a year from 1 to 9999, which exists just to keep the year four digits for YYYY-MM-DD. Neither checks the date against the span the solar calendar handles, so a 1899 or 2101 date slips through and fails later, when the period is derived. I will add a year check of 1900 to 2100 in both places, right after the existing form and validity check. An invalid or malformed date then still reports "not a date (YYYY-MM-DD)", and only a well-formed date out of range reports "not a date from 1900 to 2100".

The old 1–9999 clause in caseProblem becomes redundant, so it goes, leaving just the validity check. The bounds are inclusive by year, so any day in 1900 or 2100 is accepted. I should probably confirm that the calendar code really answers for every day of both end years. In the broken-file table the tests pin the exact messages for 1899-12-31 and 2101-01-01, one day either side of the span. The save test adds a QDate(1850, 6, 1) case that must be refused with "\"built\" is \"1850-06-01\"…", leaving the old file in place.